Large uploads are slower than they need to be. Today one background thread per upload both hashes every buffer with SHA-256 and sums and writes it to disk. For big uploads that one thread takes about twice as long as receiving the data does, so the client waits on the file and not on the network. When the client announces a large size, the server should keep up with receiving. The stored file, its SHA-256 digest and its error reporting must stay exactly as they are now.

Right now TempFile hands each full buffer to one writer thread, and runWriter pops it off m_queue. That thread calls store(), which runs the SHA-256 (m_hash.add), the block sums (m_blocks.add) and the write loop for each WritePiece, then starts sync_file_range writeback every WritebackStep bytes. Doing the hash and the write in series on one thread is what makes it slower than the receiving side. The hash doesn't depend on the write, so I want a second thread to take the SHA-256 of each buffer while the first thread sums and writes it. I'll only do this when the upload announces a size of at least LargeAfter. The constructor gets an announced size defaulting to 0, and FolderStore::createTemporary passes the size through, using 0 when it is UnknownSize. Small and unknown-size uploads keep the single thread.

With two threads, a buffer can't be popped by whichever thread reaches it first. It has to stay in m_queue until both threads are done with it. Each Handed gets written and hashed flags, and each thread keeps its own index, m_writeNext or m_hashNext, into the deque. runWriter takes a bool that picks which index and which job it uses. Pushing to the back of a deque doesn't move the elements already in it, so a reference to the entry at a thread's index stays valid while the lock is released. I'll split store() into sumAndWrite, writePiece and startWriteback so both the single-thread path and the split path share the write and writeback code. The destructor must also join m_hasher.

Edge cases: a write failure while the other thread is still hashing must still reach sync() as the right errno, and nothing may be left in the folder afterwards. Quitting has to stop both threads. The tests should write a large file under an RLIMIT_FSIZE cap and expect EFBIG and an empty directory. They should also run the content-check test once with no size and once with a large announced size, and compare the file contents and digest in both cases.